The art levels test always creates its scratch directory under a hard-coded /tmp. On machines where the temp location is set elsewhere, or where /tmp is missing or not writable, the suite cannot run. It should use the system's configured temp directory, and it should cope with paths that contain spaces.

Right now `generate()` builds its scratch directory with `mkdtemp` on a fixed `char dir[] = "/tmp/art-levels-test-XXXXXX"`. It then pastes that path into a shell command with no quotes around it. If the temp location is anywhere else, `mkdtemp` can fail, and `generate()` quietly returns an empty string. A path with spaces would also break the command. I plan to start from `std::filesystem::temp_directory_path()`, which honours TMPDIR, and append the same template name. `mkdtemp` edits its argument in place and needs a writable, null-terminated buffer. A string literal can no longer supply that once the path is built at runtime, so I copy the pattern into a `std::vector<char>` and add the terminator myself.

The directory goes inside double quotes in `cmd`, as the generator path already does. I return `dir.data()`, which builds a fresh `std::string` before the vector goes away. This needs `<filesystem>`. `TearDownTestSuite` uses whatever path `generate()` returns, so it should keep working unchanged. A quick check with TMPDIR pointed at a directory containing a space should confirm that both generation and cleanup succeed.